The Players menu (Partner and Opponents levels) still drives the match through the old list of per-seat "expert" flags, which covers every seat, including the person's own. Now that each seat can hold a person, a classic computer or an Expert, picking a level must change only the partner's and opponents' seats and leave seat 1 exactly as it is. The menu should also store and restore its levels the same way the rest of the app's preferences are now kept, so that every saved choice lives in one consistent plain-text format.

PlayersMenu::apply currently builds a five-entry bool array and calls match_.setExpertSeats with seat 1 hard-coded to false. That call is going away. The match now keeps a kind for each seat and is set through setPlayers, so overwriting seat 1 would wipe out whoever holds it, whether a person or a computer. I'll read match_.players(), set seat 3 from the Partner level and seats 2 and 4 from the Opponents level, each mapped to PlayerKind::Expert or PlayerKind::Classic, and pass the result back. I'm not building a fresh array because that would throw away seat 1. The comment above apply should say that the own seat is left alone.

For persistence, the constructor skips its read and save() returns early when the path is empty, and otherwise each opens a QSettings on settingsFile_. Other places are moving to a small settings file object that returns an optional string from value() and takes strings in setValue. I'll hold one of those as settings_ instead of the path. On load, an absent key makes the optional unequal to kExpertLevel, so the level falls back to classic, the same default as before. I still need to check how that object handles an empty file name, since the explicit early return disappears. save() loses its const because setValue changes the member. The header needs the member type and the signature updated, and the QSettings include can go.

A test should check several things. Toggling the Opponents level to Expert should make seats 2 and 4 Expert and leave seat 3 unchanged. The Partner level should drive seat 3 alone. Seat 1 should keep whatever kind it had, including Person, across apply(). Saved levels should load back correctly, and a missing key should mean classic.